Screen reader users cannot tell, when moving through the main window's menus, which items are on/off options and which pick one choice out of a group. An example is the translation direction, "Do češtiny" or "Do tarvikštiny". They also do not reliably hear whether an item is ticked or when that tick changes. Tickable menu items should be announced as check boxes, and items of an exclusive group as radio buttons. Each should carry its current checked state and a name without the mnemonic's "&". Plain items and separators should stay as they are, and moving around the menu bar's tree should keep working.

Qt's default accessibility for a menu reports every action as a menu item, or a separator, whether or not it is checkable. A checkable action may expose a checked flag, but a screen reader meeting the menu-item role often does not present it as an option. So "Hledat i tvary slov" and the two direction items sound no different from "Editace slovníku". I want the role to follow the action. A checkable action in an exclusive QActionGroup should be a radio button, any other checkable action a check box, and everything else should keep the menu-item or separator role. The checked state should come from the action each time it is asked, so ticks that change later are heard.

I could set accessible names or descriptions on each action so they say "checked". That bakes text into every caller, goes stale, and still leaves the role wrong. It is better to shape the interfaces that menus hand out, once, in the adapter, so every window's menus get it. The catch is that those interfaces replace Qt's own children of the menu. Tree navigation must therefore stay consistent: child(i) and indexOfChild must agree, and the menu list's parent must still be the menu's menuAction under the menu bar. The name should still drop the "&" of a mnemonic. How Qt builds these children probably decides where the hook goes, and that still needs a look.

The test should build a real QMainWindow with a menu on its menu bar. The menu gets a plain item, a checkable option with a mnemonic, a separator, and two items in a QActionGroup with the first one ticked. It reaches the menu list through the menu bar's accessible tree and prints role, tick, name and index for each child. Triggering the option and the second group item must flip the option to checked and move the radio tick, showing exclusivity. The test also checks that the list's parent object is menu->menuAction().